When the SOAP encoder writes text that contains a carriage return, the character is emitted raw. A receiving XML parser normalises line endings, so "\r\n" arrives as "\n" and the CR is lost. Carriage returns should survive the round trip, while every other character keeps travelling as plain UTF-8.

The encoder escapes the reserved XML characters and writes everything else as literal UTF-8. The existing test checks exactly that: there is no byte-order mark, no encoding name, and no "&#" anywhere. A raw "\r" in element content is legal, but the receiving parser's end-of-line handling turns "\r\n" and a lone "\r" into "\n", so the value the peer reads differs from the one we sent. The only way to keep the CR is to write it as a character reference, "&#13;". I will leave "\n" and "\t" as literal characters, because they already arrive unchanged, and referencing them would break the "characters travel as UTF-8" rule for no gain.

The test encodes a descricao of "a\r\nb\tc" for inserir_regioes. It should pin the exact output "a&#13;\nb\tc", which shows that only the CR is referenced. The existing no-"&#" assertion still has to pass, since that input contains no CR. I also want to check whether attribute values go through the same escaping path. The closing namespace comments need two spaces before the "//".